When an update is fetched, the program starts the setup program first. Only afterwards does it say so, mark the update as fetched and end. While the message waits, setup already runs in the program folder. If the mark cannot be saved, for example on a full disk, nobody is told, and the same update is offered again later. The user should be told before setup starts, and a failed mark should be named. If setup does not start, the mark should stay exactly as it was before, so the update comes back.

Today HaalNieuweVersie makes the setup file executable and starts it detached with "/p=" plus sProgrammaMap, in sProgrammaMap. Only when that succeeds does it re-enable the window, write today's date into the marker file with writeTextLines, show Tekst(117) and call endProgram. So the information box sits open while setup is already working in the same folder. The marker is probably written into that folder while setup is changing it. The result of writeTextLines is thrown away. I want the order turned around: re-enable the window and show Tekst(117), then write the marker, then start setup. If the write fails, I tell the user with Tekst(181), replacing '~' with the marker file name, the way the settings windows name a file they could not save. After that the start still goes ahead.

Because the mark now comes before the start, a start that fails must undo it. I read the old marker bytes first and remember whether a marker existed at all. If the start fails and my write succeeded, I write the old bytes back with writeBytes, or I remove the file when there was none before. If my write failed, writeTextLines should have left the old file alone, going by the full-disk tests on that function, so there is nothing to restore. Then Tekst(115) and goOn run as before. Tests should check four things: the message comes before the start; a full disk names the marker and setup still starts; a failed start brings back the old marker byte for byte; and when there was no marker before, a failed start leaves none behind.